When a curve is digitized by its colour and it starts after the scan window's first column or ends before its last, Form2 still maps list rows and pointer positions as if point 1 sat at StartPixelX + 2 and the points ran to EndPixelX − 2. Clicking a list row then puts the vertical marker in the wrong column, and moving the pointer reads the wrong row or reads past the curve's ends. Form2 should follow the curve's own columns so the marker and the readout match the plotted curve.

Right now List1_Click sets Line2's X1 to the row index plus StartPixelX + 2. Picture1_MouseMove only reads rows while X lies between StartPixelX + 2 and EndPixelX − 2, and it measures r from StartPixelX + 2. That was correct while the colour scan filled in flat rows before the first found column and after the last. The scan now keeps only the span from the first found column to the last. Digitize in Form1 records that span's first column in module_.firstPointColumn, but only when the points do not fill the window, and the plot already draws from that column. Form2 has to agree with the plot.

I use firstPointColumn.value_or(StartPixelX + 2) as the origin in both handlers. When firstPointColumn is set, the last column is first + PointCount − 1 rather than EndPixelX − 2, so the pointer stops at the curve's real end. Because an unset value falls back to the window bounds, the darkest-pixel path and full-window colour curves behave as before. A test should digitize a colour curve that covers only part of the window. It should check that clicking row r puts Line2 at first + r, that the pointer reads row 1 at that first column, and that the pointer reads nothing past the last point.